A canvas showing pictures fetched from loopback http addresses stutters: when a large picture arrives, it is decoded on the UI thread, which can hold up a paint or more. Fetched pictures should be decoded without blocking the UI. The loader must still report them as loading until they are ready. A loader that is destroyed while pictures are still being fetched or decoded must hear nothing of them afterwards.

Today `PictureLoader::Fetched` runs on the event loop. It decrements `loading_`, decodes the body through a QBuffer with `DecodeImage`, drops the fetch, remembers the picture size and calls `on_loaded_`, all synchronously. For a big PNG that decode is the expensive part. I'll move it onto `QThreadPool::globalInstance()`. Once the fetch ends, I reset it there: a fetch may be destroyed inside its own end callback. A failed fetch goes straight to a new `Decoded` step with a null image. A successful one decodes on the pool and posts the result back to the application object with a queued `invokeMethod`. `Decoded` then does what `Fetched` used to finish with: decrement `loading_`, store the image, remember its size and notify. Because `loading_` now drops only in `Decoded`, `loading()` counts decodes as well as fetches, so its comment and the `on_loaded` comment need updating.

The hard edge is lifetime. The loader can be destroyed while a pool task is running. So each task carries a weak_ptr to a `shared_ptr<int>` member and checks it on the UI thread before touching `this`. I'll also wrap the posted call in a `ScopedRun` so the run observer sees it. While I'm here, I'll convert straight ARGB32 images to premultiplied form, for local files too, so the painter doesn't convert them on every scaled paint. The test should serve several large PNGs, destroy the loader while `loading()` is still above zero, pump events for a while, and check that the callback never fires.